The alarm editor can't set two things per alarm. One is a gradual volume, where the sound rises from silence. The other is a snooze length: the editor has only a Snooze on/off box, so every alarm snoozes for the global length. Each alarm should get a gradual-volume choice (Off or a few fixed durations) and a snooze length list headed by the global default. Both should be translated, with correct plural forms. The play button should preview the rise, and a length set outside the editor should survive an edit. This matters for gentle wake-ups and for alarms that need their own snooze interval.

Today the editor's volume section ends with the slider and its percentage label, followed by the Repeat sound and Snooze check boxes. The playSound hook takes the sound, loop, allowPrograms and showErrors. Nothing in the form reads or writes a ramp or a per-alarm snooze length. In the tests, the HookLog's Play entries record only those four values, so they can't tell a preview with a rise from one without. I need a new int on the hook and on Play, and hooksFor must pass it through.

On the form side I plan a combo box for the ramp, one item per kRampChoices entry with the seconds as item data. I'll put a snooze length combo beside the Snooze box, with 0 as its first item meaning the global length. I'm using item data rather than indexes because the texts get rebuilt on a language change and the chosen value has to survive that. The alternative of spin boxes would let people type odd values. A short list reads better and matches how the rest of the editor is built from combos. The global length comes from a new defaultSnoozeMinutes hook and falls back to 9 when the hook is empty. Because that global value can change between openings, the "Default (N min)" text should be refreshed each time the editor is shown, not only when it is built.

There are several edge cases. A record may carry a snooze length the list doesn't offer, such as 25 set in a file; that value should get its own item in sorted order and round-trip unchanged. A length above kMaxSnoozeMinutes reads as 0, the global length. A ramp value outside the choices, like 7, reads as Off. When Snooze is off, the length combo is disabled but keeps its value, so turning snooze back on restores it. The record stores it either way. Russian needs a separate "few" form for 2–4 (excluding 12–14), so minute texts go through a helper that picks between two translated strings. Ramp durations that are whole minutes reuse the minute texts.

Previews have two paths. The play button previews what the alarm will do, so it passes the currently selected ramp. Picking a sound from the list plays it at once, and a slow rise there would sound like nothing is happening, so that path passes 0. Whatever implements playSound must accept the extra argument, and the accessibility names, descriptions and tab order must include the two new combos between the existing controls.

The tests should pin down several things:
- The exact ramp texts and that their data matches kRampChoices.
- The snooze minutes list from 0 through 30 with its 1-minute and 30-minute texts.
- The default caption, both without a hook (9) and with a hook whose value changes between two Execute calls.
- The Russian texts for 2, 4, 5 and 15 minutes and for 15 seconds, with the chosen values intact after translation.
- An unlisted 25 sitting between 20 and 30, and out-of-range values falling back to 0.
- The enabled state following the Snooze box.
- The ramp reaching the play button's preview, and the selection preview getting 0.

The round-trip data also sets RampSeconds and SnoozeMinutes in existing rows and gains one new row. One of them has snooze off with a length of 3 kept, so saving never drops a length just because snooze is off.